The test sources do not match the project's formatter settings. One-line helpers such as the PrintTo overloads are spread over several lines. Some statements, like the screenshot script built in the program-start tests, run past the column limit. Every run of the formatter turns these files into noise, which hides real edits in review and can trip a format check. The test code should be brought into line with the configured style, with no change in behaviour.

The start tests in this file give PrintTo for Program a separate braced body, though its whole job is to stream p.name. Both parameterised tests, ShowsItsMainPanelAndQuitsWithZero and WithoutItsResourceFileEndsWithMinusOneAndShowsNothing, also build the script QByteArray in a single long expression. It joins "screenshot ", the main panel name, the shot path and "\nquit 0\n", and that line is just past what the formatter allows. The other test files show the same pattern: the Has, has and LinkName helpers, long string concatenations and brace-initialised lists. So these files simply do not follow the formatter's current rules. The rules probably allow short functions on one line, wrap at a column limit, and put a space before braced initialisers.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next run. In this file that means collapsing PrintTo onto one line and breaking both script assignments after the equals sign, continuing on an indented line. The expression itself stays the same. The concatenated script text, the RunWithScript calls and the assertions are unchanged, so what the tests do stays identical.

Nothing here needs a new test. The check is that the existing suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched. The other test sources need the same treatment together with this one, so the tree is clean in one go.